Skinned MDI applications behave badly today. When the MDI client maximizes, restores or minimizes a child on its own, for example through activation, tiling or another child being maximized, the child's skinned frame does not notice. The main form's caption does not name the maximized child. Minimized children are placed by the screen's work area when they should use the main form's client area. Children are kept on, and snapped to, the monitor instead of the MDI client. The Window menu does not list the children. A skin change or a resize of the MDI client leaves maximized and minimized children misplaced. MDI children should look and behave like native ones.

At present TbsSkinForm treats an MDI child almost like a top-level form. FindMinimizedSlot, KeepOnWorkArea and SnapToEdges all take their area from GetMonitorArea. CaptionText returns the form's caption with nothing added. The only place the main form hears about a child's text is the WM_SETTEXT branch, which redraws the tab. The skinned form keeps its own Maximized and Minimized flags, and it changes them only through SetMDIChildState. The MDI client, however, changes a child's state by itself: it carries the maximized state to a newly activated child, restores others when one maximizes, and tiles. So the flags drift away from reality, and the frame, the menu-bar buttons and the caption are then drawn wrongly.

My fix is to have every message for an MDI child first pass through FollowMDIState, before anything reads the flags. A child then takes on the client's view of it, and the main form is told. I prefer this to catching particular WM_MDI* messages, because the client can change state by several routes and not all of them pass through this form. The main form gets a HasMaximizedChild flag, and FindMaximizedChild picks which child it means: the active child if that one is maximized, otherwise the first maximized child. CaptionText then builds "caption - [child caption]".

For geometry I need MDIClientArea, meaning the main form's client less its visible aligned bars, in MDI client coordinates. KeepOnWorkArea clamps to that area. SnapToEdges compares against it after offsetting by the client's screen origin, because the moving rectangle is in screen coordinates. FindMinimizedSlot hands off to FindMDIMinimizedSlot, which fills rows from the bottom-left corner upwards. In WM_SIZE, a child that has just been minimized goes to its slot at the frame's size, and then I stop processing, since that move triggers a fresh size. For this I keep a minimizedSlotPending_ flag.

The MDI client itself needs a hook. I subclass it and store its previous window procedure in previousClientProc_. The hook does two jobs: its WM_SIZE calls RefitChildren, and it paints the background from the skin's MDI picture or the client background. If the client is freed I must clear hookedClient_ in Notification. RefitChildren sends WM_SKINFORM_FITMDICHILD to each child and then moves the minimized children back to their slots. ApplySkin calls it after the skin changes, and WM_SKINDATA_AFTERCHANGE reaches MDIMessage as well. MDIChildGone now has to remove the child's Window-menu item and clear the maximized state as well as the tab. AddWindowMenuItem, RemoveWindowMenuItem and CheckWindowMenuItems keep the list and its check mark current. WM_SETTEXT no longer repaints the frame of a maximized child, which has no frame, and otherwise defers to MDIMessage.

Tests should cover several cases. Maximizing one child and then activating another should carry the maximized flag across and update the main caption. Minimized children should stack from the bottom-left of MDIClientArea and should not overlap. Resizing the main form or changing the skin should refit a maximized child and move minimized ones back. Closing the maximized child should bring back the plain caption and remove its menu item.